In the subject-deletion form, giving the subject list the keyboard focus is enough for Qt to make the first row current. That row must not count as the user's choice. Pressing Delete with nothing chosen has to ask nothing and delete nothing. This has to hold both before any pick and again after a deletion, once the list gets the focus back. A subject chosen through the accessibility interface, as a screen reader or voice control does it, has to behave like a click: its comment shows, and the delete question names that subject.

When the list gets focus with a Tab reason, Qt makes row 0 current without selecting it. If the ListBox wrapper reads the current row as the item index, the form's delete handler sees a subject that was never picked and asks about deleting it. The same thing can happen after a deletion: the list is refilled, nothing is picked, and focusing it again moves the current row back to the first entry. The fix probably belongs in the shared ListBox and not in each form, so that ItemIndex reports only a selected row and a selection change made by accessibility raises the same click as a mouse press. The ListBox tests in the same set of changes pin that down. In this form I only need to confirm that the behaviour reaches the delete button.

The test adds two subjects and shows the form. It makes the form the active window so that setFocus really gives the list focus and Qt sets the current row, then presses delete. No question is scripted, so if the form asked one, the scripted boxes would probably fail the test. Next it selects row 1, "Historia", through the accessibility helper. It checks that the comment memo shows "Daty", which proves the click handler ran. It then scripts the exact Polish question with a Yes answer and checks that only "Polski" is listed.

The edge case I care about is what happens after the deletion. The test focuses the list again and presses delete again. That has to leave one subject and a single modifiedCalls, which shows the first row made current by the focus was not taken as a choice the second time either. This file needs the QApplication include and the accessibility helper header.